In draw_logo, the condition that paints the lantern's cap and base is written as one very long line. It is hard to read and overruns the line length used by the rest of the function. It should be rewrapped so each band reads clearly, with the logo rendering exactly as before.

Inside draw_logo, one if statement decides whether a pixel gets the {200, 150, 60} colour for the cap and base. It joins two range tests with ||. The first is v > 0.29 && v <= 0.35 with |dx| < 0.2, which is the cap. The second is v >= 0.75 && v < 0.8 with |dx| < 0.18, which is the base. Both sit on a single line that runs well past the width of the lines around it, such as the handle check just below it.

I am only going to break the line after the ||, so each band's test sits on its own line, with the continuation indented to line up inside the parentheses. I will not pull the conditions out into named booleans or helpers. That would go beyond a formatting fix and would make this one check look different from the handle and frame checks nearby. Every comparison, bound and constant stays exactly as it is, so behaviour does not change. Any existing pixel output check of the logo should still pass unchanged.